The monitor only shows readings while someone is looking at it. Nothing watches the hall in the background or tells the user when something needs attention, such as a table's time running out. The program should check periodically and alert through a tray notification (a balloon) and a changed tray icon, so the operator notices without keeping the window open.

The view interface is what MonitorWindow talks to for every platform effect. Today it knows only two timers, DisplayInfoTimer and DisplayInfoTimerEx. Its tray support stops at shellNotifyIcon, which takes a filled NotifyIconData for an add or delete. A periodic watch needs its own timer, so I am adding a third value to the Timer enum. A notification needs a way to show a balloon. Packing balloon text into NotifyIconData through shellNotifyIcon would push the platform's field sizes and code page into the form logic. Instead I am adding a separate showBalloon(title, text) that takes UTF-8 strings, and each backend converts them itself: the Win32 one to the ANSI code page, cut to fit its fields, and Qt through its own tray message.

Every implementation of the interface has to follow. The Win32 and Qt windows need the new timer wired to a WatchTimer_Timer handler and need showBalloon. The test fake needs showBalloon, and its timerName needs a real switch, because its current two-way ternary would print WatchTimer under the wrong name. Tests should record the balloon's title and text. They should also record the icon swap to the alert icon done with NIM_MODIFY, and the swap back when the window is activated.